On the approval screen, a representative's own products should limit the product list. Today that limit only matches rows in the representatives' product register that also name a segment. The representatives' register records products by product only, so for those rows the list comes up wrong, and probably empty. The retail order screen also has its own copies of three rules that the order header code needs too: the operation filter for a person's document, the representative's product restriction, and the lookup of a customer's representative. I want the product restriction to work with rows kept by product only, and both places to follow one definition of each rule.

Right now `JuncaoProdutosRCA` returns an empty string when the representative is not positive or has no `rcapro` rows. Otherwise it returns a join on `rcapro` matching `rcaproprocod = procod`, `rcaprouvessegcod = uvessegcod` and the representative. The representatives' register writes `rcapro` keyed only by representative and product, so `rcaprouvessegcod` is probably empty there. The segment condition then fails and the approval list loses the products it should keep. The fixture in the rules test inserts a segment, which is why this never showed up.

The order header code (`sales/orders/pv/CabecalhoPedido.h`) needs the same rules, so I am moving them there instead of patching the retail copy. `FiltroOperacaoCPF` replaces `FiltroCPFDocumento`. `FiltroProdutosRCA` matches on product only and replaces `JuncaoProdutosRCA`. `RepresentantePrincipalCliente` returns a code and a name and replaces the inline query in `CarregaCliente` for the TL channel. That inline query only accepted a representative whose `par` row has `parsit='A'`, joined through `clircaparcod`. I need to confirm the shared helper keeps that active-only rule and still returns code 0 when there is no representative. The "Informe um!" prompt and the focus on `DBEdit1` depend on that 0. I am also deleting the old declarations and definitions from the search-rules module so nothing keeps using the segment-bound version.

The edge cases are these. In `tbNovoClick`, the new-order state now calls the CPF filter with an empty document. The old rule treated a trimmed document of 11 characters or fewer as a person, so an empty one gets the person filter, and the new function must keep that. A company document, longer than 11 characters, gets no filter. A representative of 0, or one with no `rcapro` rows, must still give an empty restriction, so the full list shows. That is the case the test checks for 62.

For tests, the rules fixture should insert `rcapro` the way the register does, without a segment. With that fixture, representative 60 should list only product 1, and 62 should give an empty filter and both products. The operation cases switch to the new CPF function with the same expected codes. The screen test should stop comparing `FiltroCPF` to a literal string. Instead it should run the operation lookup from `MontaSQLBusca(DBEdit8, 2)` with pattern "%" and expect 214,213,212. That tests what the filter does, not how its text is written.